Today the installer carries out everything in a script except the registry sections and the program-group items. Those are only handed to a placeholder that reports them as not built yet. The result is that an installed product gets no registry keys and no menu entries to start it.

The installer should write the registry keys into the root. It should also turn each program group into menu entries that a Linux desktop can show. By default these go in the root's applications folder. A user who passes --desktop-entries gets them in their own applications menu instead.

At present, Sequence in InstallRun ends by calling later_.ApplyRegistry and later_.MakeProgramGroups on the LaterFeatures object, which main fills with a NotBuiltYet placeholder. So BEGINREGISTRY sections and WINITEM lines are parsed into plan_.registry and plan_.win_items, and then nothing real happens with them. I want both handled inside the run itself. Registry sections go through a function that takes the root, the sections, vars_, the log and the front end. Program groups go through a function that also needs destination_ and a description of where menu entries go.

That description needs a home. I am adding an optional MenuEntriesConfig parameter to the constructor, defaulting to nullopt, and storing the result in menus_. When it is absent I fall back to RootApplicationsFolder(root). That keeps existing callers and tests building unchanged and writing into the root. Main builds the config itself: it picks UserApplicationsFolder when --desktop-entries is given, and it points zorbo_program at a zorbo beside the setup program if one exists. I am not keeping these two jobs on LaterFeatures, because they both need the root and the log, and the run already owns both. The later_ member stays for whatever else still goes through it.

The log also has to agree on one line ending. Writes now use kLogLineEnd in InstallLog::Write and DirectoryRecord. The DEFAULTDIR record in Directories still appends "\n" when the path was not asked for, so it should use the same constant. The end-to-end test should pin down several things: the .desktop files with the root written as <root>, including a group that is created and then removed; the registry file with string, DWORD and binary values across two sections; and an install log whose line endings are consistent.